The test that kills the worker while a reader waits in the mount is flaky on busy machines. It sleeps a fixed 500 ms and hopes the reader is already blocked, then gives it only 2 s to end. A slow start makes it fail, or pass without testing anything. It should wait until the reader is truly blocked, allow generous time, and still prove the kill freed the reader.

Right now KillWhileAReaderWaitsAndStartAgain stalls the content route for 20s, starts a background cat, sleeps 500ms and calls worker->kill_now(). It then polls every 50ms for up to 2s for the exit code file. Each step rests on timing. If the cat has not reached the mount within 500ms, the kill happens before any reader waits, so the test no longer tests what its name says. And 2s is tight on a loaded host. So I will first record drive.request_count(fake::route::content), then use within(60s, ...) to wait until that count rises. Once the fetch has reached the drive, the reader is blocked in the mount, and only then do I kill.

For the reader I again use within(60s, ...), reading the code file until a value parses. After that I check ended and EXPECT_NE(code, "0"). A long wait has one trap: the stall could end first and let the read finish on its own, so that an exit caused by the drive passes as one caused by the kill. So I raise the stall to 120s, longer than the 60s wait, and note why in a comment. Then an end within the window can only come from the kill. The "not connected" check and clear_faults stay as they are.